The Win32 memory functions here (VirtualAlloc, VirtualProtect, VirtualFree) and the /proc/self/maps scan call mmap, mprotect, munmap, open, read and close directly. A test therefore cannot make those calls fail. Error paths, such as out-of-memory from a reservation or a failed protection change or unmap, never run in tests, and nobody checks which last-error code the caller sees. All system calls in the POSIX layer should go through one point that a test can replace, so every failure branch can be exercised. This file should also build with a 64-bit file offset type, as its neighbours do.

Today every system call in this file goes straight to libc. PW_commit and VirtualProtect call mprotect. VirtualAlloc calls mmap, with MAP_NORESERVE and PROT_NONE when it only reserves. VirtualFree calls munmap on release, and on decommit it maps PROT_NONE over the range with MAP_FIXED. PW_mapsallow opens /proc/self/maps and reads it in 4096-byte chunks. Each call has a failure branch that turns errno into a last error through PW_seterrno, or returns false. On a normal machine none of those branches can be reached on purpose, so their behaviour is only assumed.

The rest of the POSIX layer is getting the same treatment: thread creation, the timer service thread, file mappings, directory search and path queries. All of them move to one table of system-call entry points declared in pwsys.h. Here I swap each direct call for its PW_sys counterpart and keep the arguments and the checks on the result exactly as they are, so normal behaviour does not change. The only visible difference is at open: the table's open takes the mode explicitly, so the maps scan passes 0 after O_RDONLY | O_CLOEXEC. I am routing through a shared table rather than wrapping calls with linker tricks or per-file hooks. One table is something a test can patch at run time, it covers every file the same way, and it does not depend on how the library is linked.

Because the table holds function pointers whose types mention off_t and struct stat (mmap's offset, fstat, ftruncate), every file that includes it has to agree on those types. Otherwise one unit could see a 32-bit off_t and another a 64-bit one behind the same declaration. So I define _FILE_OFFSET_BITS as 64 at the very top, before pwmem.h. pwmem.h probably pulls in system headers itself, and the macro only works if it comes before the first of them. The thread and timer files get the same define. The mapping, search and path files still need a look to confirm they set it too.

The edge cases are about what a replacement must guarantee. The failure checks read errno right after the call, so a replacement that fails has to set errno as well as return MAP_FAILED or -1. Otherwise PW_seterrno records a stale value. The decommit path is worth noting: a failed MAP_FIXED remap must leave the recorded page protections alone, and the code only calls PW_recordpages on success. The release path likewise erases the table entry only after munmap succeeds. In PW_mapsallow, a failed open returns false. A read that fails part way ends the loop, and the result then depends on how far coverage reached.

Nothing else in this file needs to change. The reservation bookkeeping, the page rounding and the protection mapping stay as they are. Any later system call added here should go through the table too, or the tests lose coverage again.

A test should replace mmap with one that fails with ENOMEM. It should then check that VirtualAlloc returns null and that GetLastError reports the mapped code. It should make mprotect fail and confirm that both committing and VirtualProtect fail without changing the protection VirtualProtect later reports. It should make munmap fail and check that the reservation can still be found and released once the real call is back in place. It should make the decommit remap fail and check that the pages are still reported as committed. Finally it should make open fail and check that the caller of PW_mapsallow treats the range as not accessible.